Converting a MEM source can silently produce a wrong result. If a read error occurs partway through the file, or the file shrinks while it is being read, the converter carries on as if the missing bytes were zeros. It then either reports that the MEM$=" marker is missing or writes a string padded with NULs. Either way the user cannot tell that the input itself was the problem. A read failure should stop the conversion with the usual "could not read input" message, and that message should name the file involved, as read failures elsewhere should too.

mem_body walks the input one byte at a time through the Reader's next(). It does this in two loops: one searches for MEM$=", and the other copies the string body up to `size` bytes. In both loops a negative return from next() is turned into a zero byte and counted as read. `size` is taken up front from f.size(), so a file that shrinks, or a ByteReader that fails, makes the loops consume phantom zeros until `size` is reached. In the marker loop that shows up as kReasonMemMarker, which is a misleading diagnosis. In the body loop the zeros are simply accepted.

The fix is to treat c < 0 as a hard failure in both loops. It sets kReasonReadInput and returns an empty ResourceBuffer, the same failure signal the function already uses. I do not pad with zeros, because a short read is not data. kReasonReadInput now takes the path as its format argument rather than being passed through "%s". That means mem_body needs the path, so I am adding a `path` parameter. build_mem_body passes job.path, including on its own f.size() failure. mem_body_from_bytes passes an empty string: its MemoryReader presumably never fails inside `size` because its bounds match, but the argument must still be a valid string. Every other caller of kReasonReadInput in the project has to switch to passing a path the same way, or the format would read a missing vararg. The bin, ptc, text and scr readers need updating, and parse_bgput_text has to take the path as well.

Tests should check three things. First, a reader that fails or ends early during the marker search gives the read-input reason naming the path, not the marker reason. Second, an early end during the body does the same instead of producing NUL padding. Third, mem_body_from_bytes on a well-formed buffer still builds the same body.